When the command line prints a database error, an exception message, a usage complaint or an operation's counts, the text goes to the terminal raw. If it contains escape sequences or carriage returns, from a stored name, a title or a server's reply, it can move the cursor, recolour or clear the screen, or overwrite earlier output. Control characters should appear written out instead, keeping line ends and tabs.

The command entry points write text from outside straight into the `err` and `out` streams. That covers `createDatabaseCommand`, `upgradeDatabaseCommand` and `runCommandLine` with its `usageError` lambda and the counts printed after `data.close()`. A `DbError::message()` can carry whatever a server or a stored value put there, and so can `std::exception::what()` and `result.countsText()`. Any ESC, BEL or CR in them reaches the terminal as is. ConsoleTalk is getting the same treatment through a shared helper next to `printableText`. That helper escapes every control character except newline and tab, writes CR as "\r" and the rest as "\xNN". I route these command outputs through it too rather than inventing a second filter.

`printableText` exists, but it is meant for quoting in a message. Newlines have to survive here, because multi-line errors are normal, so I use the terminal variant. `what()` is a narrow string, so I convert it with `QString::fromLocal8Bit` before filtering. Only the dynamic part gets wrapped: the fixed prefixes and the "--help" hint are ours and stay as they are. The ConsoleTalk test already pins down the escaping: no raw ESC, BEL or CR in the output, the escaped form present, and the line end kept. A similar check on a command's failure path, for example a DbError whose message carries ESC, would be worth adding.